When a control client asks the simulator to inject a fault on a method it doesn't recognise, the refusal only says the method is unknown. Users then have to go hunting for the valid names. The error should list every method the simulator knows, so a typo can be fixed straight away.

Today set_fault accepts "*" or any name that find_method locates in service_interface or update_interface. Anything else is refused with SIM_CONTROL_ERROR_INVALID and a bare "unknown method" message. The command-line options --error and --no-reply are about to gain the same check and the same listing, and --help is about to show the methods too. So the two-interface lookup and the wrapped list of names belong in shared helpers, known_method and method_names, and should not be rebuilt at each caller. I'll use known_method here, which keeps the same acceptance rule, and append method_names(72, "  ") to the refusal after a newline.

The width is 72 here, not the 78 the command line uses. That probably leaves room for the prefix a client adds when it prints the D-Bus error. The wrapping has an edge case worth checking. A name longer than the width still goes on a line alone, because a break only happens when the line already has something after the indent. A test should send an unknown method name and confirm the error lists the known names, for example the first method of each interface. It should also confirm that "*" and real names are still accepted.